Several test files each carry their own copy of a helper that runs SQL commands on the test database, and some fixtures also keep their own row-reading loop. In one of them, a refused command throws instead of failing the test with the SQL. The helpers should live in one shared place, so every test reports a refused command the same way.

This file has a file-local `executa` in its anonymous namespace. It runs each command through `con.Executa` and, on `ErroBanco`, calls `FAIL()` with the command text and the database's message. The accounting-records test has the same function word for word. Two fixture headers use a bare loop that lets the exception escape, and each also copies the `linhas` select-to-rows loop. I'm moving `executa` and `linhas` into a shared test header as inline functions in `vivez::teste`. Each copy then goes away.

In this file I include the header and bring in the shared helper with `using teste::executa`. That keeps the existing unqualified calls, including the ones alongside `conta`, as they are, and I don't have to edit each call site. One thing stays the same: `FAIL()` returns from `executa` itself, not from the calling test. The remaining commands are skipped, but the caller carries on. The current tests should behave the same and still pass.